The main window's toolbar buttons do not line up well. Some button pictures do not fill their 32×32 square, so pictures and captions sit at uneven heights. A module whose caption is long should not make its button wider than the others. Users still need a way to read the full caption, so it should appear as the button's tooltip. The toolbar should look tidy whatever captions the module list holds.

The toolbar lays each button out as a picture with its caption underneath. If a picture's source image is smaller than the square it is drawn in, Qt draws it smaller, and its caption then drifts out of line with the neighbours. QIcon::actualSize never scales up, so asking each button's icon for its actual size at 32×32 is the direct check that its picture really fills the square. A module caption, by contrast, comes from the module list and can be any length. If the button sizes itself to its text, one long caption probably widens that button and breaks the even grid. I want the width held fixed, with the whole caption still reachable through the tooltip.

These main-window tests pin both behaviours down. The first walks the toolbar's Buttons() list and expects exactly four buttons with no extra modules written. For each one it checks an icon size of 32×32, an icon actual size of 32×32 and Qt::ToolButtonTextUnderIcon. SCOPED_TRACE with the button text shows which button fails. The second writes a module list holding one good test module with a deliberately long caption. It looks the button up by that caption and expects a size of 55×52, with the tooltip equal to the full caption. The toolbar code itself, and probably the picture resources, still need a look so these expectations hold.